The start window's option buttons (video, detail, input, sound, voice) open nothing by themselves. They only call an external hook that is still waiting to be filled in. Clicking one should unload the start window and show the matching settings dialog. Closing that dialog should bring the start window back.

Today `buttonAction_Click` sends indices 3, 4, 6 and 7 through one shared branch that unloads the window and calls `startWindowHooks.ShowOptionDialog(index)`. Index 5 first hides the window, speaks "Input Options", unloads, and then calls the same hook. The default hook just shows `frmStart` again. The awaiting-hooks list files `ShowOptionDialog` under settings dialogs. The dialog forms now exist, so I give each index its own case: 3 shows `frmVideo`, 4 `frmDetail`, 5 `frmInput`, 6 `frmSound` and 7 `frmVoice`. I keep the hide and the spoken prompt for 5. I drop the hook instead of wiring the forms into it, because a single-use indirection only hides which dialog opens.

With the hook gone, its entry in the hook visitor, its reset, and its awaiting entry all go too. The member count falls to 1. The start-window test has to stub `dialogDevices` so that the dialogs can load without hardware. Per index, it should check that the right form is loaded and visible, and that unloading it by the user restores `frmStart`. It should also check the speech each dialog records.